The purchase order, payment and invoice exports each carry their own copies of the same small helpers. These are the per-record stop exception, the loader that copies a read into a private document, the setup and option checks, and the whole-number text. Each also repeats the same try/catch that shows the common error report for its top-level send procedure. The copies can drift apart, and every new export would add another. I want one shared definition of each, with the user-visible behaviour and the error reports exactly as they are today.

In the purchase order file, an anonymous namespace defines its own Stop struct, load (read_data without the flag, then clone app.scratch into the target), setup_on (setup value equals "1") and whole (trunc of numeric_value, formatted by number_text). send_POs wraps its work in a try that catches VqbError and then std::exception, and both call show_common_error with "frmQB" and "send_POs". The payment and invoice files hold near-identical copies, plus option_on (value equals "True"). Beyond the word in the Stop comment, the invoice file also has no whole. So the problem is plain duplication, not a bug.

I'm moving these helpers into the shared send-helper file, inside a send_steps namespace. There I also add run_send_list, which takes the App, the procedure name and a std::function body, and keeps the same two catch clauses and the same show_common_error calls. I considered a macro or a templated wrapper. A std::function lambda is simpler, and the cost of one extra call per list send does not matter. Each exporter brings the names in with using-declarations at the top of its anonymous namespace, so the call sites stay unchanged. The purchase order file imports load, setup_on, Stop and whole, but not option_on, because it never used it. The shared implementation file needs errors.h for show_common_error and setup_file.h for setup_value. The header probably needs <functional>, which I still need to check.

One edge case: Stop is still caught inside each file's per-record code, so the type must be the same one everywhere it is thrown and caught. The using-declaration gives that. Tests should pin that an exception thrown in send_POs still shows the common error report under "frmQB"/"send_POs", and that setup_on and whole give the same results as before.